The paint benchmark only measures the board in its existing reading. The new standard reading composes each layer in its own coverage, where clear fills erase, and then lays it over the picture. It has no timing at all. We need a benchmark that paints the same boards in that reading, with the same arguments and repetitions as the existing one, so the cost of layer composition can be tracked. Also, the benchmark's null surface no longer compiles, because the drawing surface interface has grown new pure virtual calls.

Today the benchmark file defines a NullSurface that implements the old DrawingSurface calls. It also defines BM_PaintZoomExtents, which paints a loaded board at two sizes, 16 and 8. DrawingSurface now has BeginLayer, EndLayer and FillPath as pure virtual members, plus overridable FillDisc, FillStroke and ComposesLayers, so NullSurface stops being concrete. I make it claim ComposesLayers so that renderers hand it clear fills directly rather than resolving them with polygon booleans first. That keeps the null case cheap. The fill calls pass an argument to benchmark::DoNotOptimize so the calls are not elided, and the layer calls do nothing.

For the new BM_PaintZoomExtentsStandard I can't just reuse the LoadedBoard's document. A StandardModelCache needs a DocumentLoader, and it has to read the same files the document came from. So I build a fresh CCorvaneDoc with its own DocumentLoader, load board.files into it, and attach the cache. Then I call ReloadAll so the cache sees the files through this loader. Whether ReloadAll is really needed, or whether it duplicates the work Load already did, still needs a look.

The view gets the cache, and painting goes into a RasterPicture. I expect that path to reach QImageSurface's fast layer composition, though it is worth confirming the fast path is actually taken. Reading the model is lazy and expensive, so I do one paint before the timed loop to keep it out of the measurement. Items processed come from PaintedItems on this document. I reuse the same Arg, Unit, Repetitions and ReportAggregatesOnly settings so the two benchmarks compare directly. Any check here should confirm that both benchmarks build and run and report consistent item counts.